The print benchmarks for the sales statements (analytic, synthetic and synthetic-by-customer) judge each printed statement against raw timings of its queries taken once, in a separate earlier benchmark. That reference can drift from the conditions the print actually runs under, so the print-to-raw comparison is unreliable. Each print benchmark should be able to re-run exactly the texts its statement opens, stepped raw, around its own prints, so the comparison reflects like conditions. The list of texts per statement must stay the same between the raw benchmark and the print benchmark.

Right now each print benchmark here (BM_AnalyticStatement, BM_SyntheticStatement, BM_SyntheticCustomerStatement) calls MedeImpressao with a stored figure: statementRawSeconds (alongside rawSeconds for the analytic one), sinteticoRawSeconds or sinteticoClienteRawSeconds. Those figures come from the matching raw benchmarks, which call MedeTextos with inline brace lists of the texts each statement opens. The print is therefore compared with a number measured at another time, under whatever cache and page state existed then. What I want is for the print benchmark to have a way to step the same texts raw again between two prints, so that the shared helper can time the raw run next to the print.

The shared header is gaining RodaTextos, which takes a vector of Texto pointers and binds, writes the company filter's row, runs an optional `antes` block, steps every text and returns the seconds, or -1 when a text fails to prepare. MedeTextos takes a vector as well. MedeImpressao is gaining a trailing callable that returns a double. I will wrap RodaTextos in a lambda for each statement and pass it through. Because that argument comes after the Tipo argument, the analytic benchmark now has to pass Tipo::Analitico explicitly, where it previously relied on the default. The other two already pass their Tipo.

I do not want each statement's text list written twice, once in the raw benchmark and once in the closure, because the two could drift apart. So I will give each statement a small function that returns its list in the order the statement opens them: TextosAnalitico gives texto, devolucoesPeriodo and total, TextosSintetico gives sintetico, resumoFaturamento and devolucaoSintetico, and TextosSinteticoCliente gives sinteticoCliente and devolucaoSinteticoCliente. The raw benchmarks and RodaDeNovo both take their lists from these. I could instead store the lists in Data, but a free function keeps the fixture unchanged and mirrors what the sibling bench files do. RodaDeNovo captures the vector by value and Data by reference. That is fine as long as Fixture() returns a long-lived object, which it probably does, since the existing code already keeps timing results in it. Unlike the customer-sales bench, this file runs no purchase-cost block before its texts, so I pass no `antes`.

Two edge cases matter. First, RodaTextos returns -1 when a text does not prepare. MedeImpressao should treat a negative result as an error and not fold it into a ratio, and that still needs checking on the header side. Second, each call to the closure writes the company filter's row again. That matches what MedeTextos does before its runs, so the print should see the same state.

Sibling bench files get the same treatment. The customer-sales bench keeps its EscreveCustos step in its closure, and the "novo" bench replaces its hand-rolled timing loop in BM_RawQueries with MedeTextos. To verify, I would check three things: each raw benchmark still reports the same rows counter, the print benchmarks still write their PDFs, and the comparison MedeImpressao produces is computed from the interleaved raw runs and is not skewed by any -1.